The 72-per-inch screenshot resolution (2835 dots per metre) is written out separately in several places: the screenshot encoder, the crop step, and the PNG writer's default options. If one copy changes and the others do not, crops and encoded files carry different pHYs values. The value should be defined once and shared so every screenshot reports the same density.

Right now ScreenshotWriter::encode has its own anonymous-namespace pointsPerMeter of 2835. It stamps that value on any image whose X or Y dots-per-metre differs before handing the image to the writer. CaptureService::crop keeps an identical private constant and sets it on every crop. PngWriter's options default dotsPerMeter to a bare 2835. Nothing ties the three together, and encode's check only skips the copy because crop happens to use the same number. I'll move a single screenshotDotsPerMeter into ScreenInfo.h, since that is where screen and point geometry lives and CaptureService already depends on it. Then I'll include it from the writer, the PNG writer header and the service, and delete the local constants. The value stays 2835, so output doesn't change.

A test should check that a cropped image and an encoded PNG both carry 2835 dots per metre on both axes. It should also check that an already-stamped crop passes through encode without its density being rewritten.